When the game runs in Japanese, part of what the player sees is still in English. The "no display" message printed before the window opens is English only. Qt's own controls, such as the OK button on message boxes, are English too. Failure messages coming from the game and the text decoder are also fixed English strings. Everything the player reads should follow the chosen language, so the window launch path needs to show its text in that language.

Right now PlayInWindow checks NoScreen() and writes a fixed English string to stderr. It then builds the QApplication with no translator installed, so Qt's built-in strings stay in English even when our own interface is Japanese. I want the no-display message to go through the same Tr lookup the rest of the project uses, under the "window" context. Its Text() gets passed to fputs, so the message reads the same as before in English and is translated when a translation exists.

For Qt's words, I load qtbase_ja from QLibraryInfo's TranslationsPath, but only when LanguageInUse() is Japanese. This reuses Qt's shipped catalogue instead of translating the button labels ourselves. The translator lives on the stack next to app, so it stays alive for the whole event loop. If loading fails, for example because the Qt translations aren't installed, we quietly keep English rather than failing. The same work happens in other files. The CP932 error, "unexpected failure: %1" and the gift-list message go through Tr under the "game" context. FindFile then takes a Message that holds the whole sentence with a placeholder instead of gluing fragments together, so translators see complete sentences. Tests should check that the English texts come out unchanged and that the Japanese setting gives the translated strings.